Today the firmware updater copes badly when the USB adapter is unplugged or stops answering. Reply waits sit out their full timeout against an adapter that is gone, and the dialog gives bare messages like "device open failed" or "upgrade request failed" without naming the adapter or saying what to do next. A late reply to an earlier, abandoned attempt can also be taken as the answer to the current packet. That would vouch for data the target never acknowledged. The updater should ignore stale replies and notice a vanished adapter quickly. It should say which adapter is gone and that the user must reconnect.

Right now replyWait polls drv->receive until the timeout passes. For each CAN message it parses at most one frame and returns the first one it finds. It cannot tell whether that frame answers the packet just sent. After a retry, the reply to the earlier attempt can still be in flight. If it arrives late, it gets accepted as the current answer, and a packet the target never acknowledged counts as done. I plan to add replyWaitFor, which takes a predicate. Every frame the predicate rejects is logged, counted in passedOver (exposed as repliesPassedOver) and skipped. replyAnswers serves as the usual predicate: it checks length, the reply command, sequence and the echoed command byte. replyWait becomes a wrapper with no predicate, so its existing callers keep their behaviour. I also want to keep parsing the rest of a message's bytes, because a stale frame and the real one may share a message.

For the unplugged case I will ask the driver's adapterGone while receive yields nothing. That check runs no more often than every kGoneLookMs, not on every poll, and when the adapter is gone the wait returns null at once. A gone adapter's handle is probably dead for good, so the dialog has to throw away the link and ask for a new connect. Recovering in place is not an option. The worker carries adapterText ("type(index)") so messages can name the adapter. The dialog needs a gone state, a check before starting an update, and clearer open and version-query errors. The header comment should also note that a failure's tip says whether the step, the package or the adapter failed.

Tests should cover several cases. A stale reply with an older sequence is skipped and counted, and the correct reply that follows is still accepted. Two frames in one message are both seen. A pulled adapter ends the wait well before the reply timeout. The dialog then shows the adapter as gone until the next successful connect.